The benchmark compares CKQStringArray against std::vector and QStringList. It times adding, copying out, sorting and searching, but it does not time the simplest read a caller makes: walking the whole array with a const range-for and looking at each string. It also does not show what happens when two threads read the same array at the same time. Concurrent reading is exactly the case the array's locking notes talk about. I want rows that time a const range-for over large arrays in every column, on one thread and on two threads at once, so the cost and the scaling can be compared side by side.

The column traits for the KQ array and for the std::vector column describe each container for the shared workload templates. They give Units and Length for a Text, Size, Add and so on. The rows registered with KQB_ROW cover adding, copying out, sorted building and lookups. No workload reads every element through the container's own iteration. The shared workload header is gaining two templates. ConstRangeFor runs a plain const range-for. ConcurrentRangeFor runs the same pass on C::kThreads threads in a forked child and feeds the measured wall times back through SetIterationTime. Both templates need a way to see a Text's units from each column, and ConcurrentRangeFor also needs a thread count.

The pass should read each string where it lies, not through a copy. So each column gets a View(Text) that returns a std::u16string_view. For std::u16string the view is the string itself. For CKQString I use text.View(), which should exist on the string class; I'll check that before relying on it. I prefer View to reusing Units plus Length because a string_view is what a reader most naturally writes. It also lets the pass take size() and front() without two separate trait calls. front() is fine because the prepared texts are never empty. That is worth confirming against the text generator.

For the thread count, kThreads on the base column is 1. Separate two-thread columns, KqTwoThreads and VectorTwoThreads, derive from the base and change only kName and kThreads. The other route would be a parameter on the row. But the name is part of the reported row, and the registration macro takes a Column type. Two small derived types keep the report readable ("KQ_2threads" beside "KQ") and need nothing new in registration. The Qt file mirrors this with QtTwoThreads and its own View built from constData() and size().

The concurrent rows must use KQB_WALL_ROW, not KQB_ROW. Their work runs on other threads, so CPU time on the benchmark thread would mean nothing. The wall-time flag makes RegisterRow use the manual timing. Every column, including the one-thread base, is registered as a wall row for ConcurrentRangeFor. That way one and two threads are measured the same way. ConstRangeFor stays an ordinary row. Sizes are capped to 100000 and 1000000 for both, because a single pass is linear and smaller sizes say little here. I add `<string_view>` to the includes.

A test here is mostly a sanity check. RangeForPass should give the same sum for every column over the same prepared texts, since every column sees identical units. The two-thread rows should report twice the elements of the one-thread rows. If the forked child fails, the row should skip with its error instead of reading an empty seconds vector. The array's iterator must also really hand out const references to the elements' own strings without taking the lock, as the updated ownership comment says. That still needs a look before trusting the numbers.